In the overview table, the columns are ordered poorly and the error cell is cluttered. The columns a person scans most, the last error, input voltage and the four channels, should sit right after the unit name. Mode, interface and address belong at the end. The error cell should show the status text alone, since that text already names its code.

Today the OverviewColumn enum puts Interface, Address and Mode between Unit and Error. Every row's readings are pushed far to the right. The Error cell joins ErrorCode and ErrorText, which repeats the code because the status text already names it. I am moving Mode, Interface and Address to the end of the enum, after ChannelD. That order drives the column layout, because the view casts the enum straight to a column index. kOverviewColumns stays at 11.

The title table in OverviewColumnTitle is indexed the same way, so it has to be reordered to match. CellOutOfLimits is the real risk. It tests `column >= ChannelA`, and once three columns follow ChannelD that test would index past the Channels array. It needs an upper bound of ChannelD. Tests should check that the Error cell equals StatusCodeText alone, for both code 0 and code 5. They should also check that Interface and Address still read correctly in their new positions.